The readability checks (captions that fit, a focus the Tab key shows, the score table's twelve lines fitting) are scattered through the behaviour tests of each window. They are repeated in slightly different ways, and each one sets up its own shown window. I want them run in one place, over every window the rendering test already draws, so the score table's behaviour test covers only behaviour.

Today `saisie` checks that the right name boxes appear, where the focus starts and how Enter moves it. It then also checks three more things. For `Place`, `Nom` and `Pt_Score`, `LIGNES_SCORES` line spacings must fit inside the label's contents rect. `lisibilite::legendesCoupees` plus `lisibilite::focusInvisibles` must come back empty. The bleating window's test does the same, and so do the Help/About and main-window tests. Those focus checks depend on the window really being active, which these behaviour tests only set up in passing.

The rendering test already shows each window in a known state. I am making `comparer` activate the window, wait for it to be active and then require `lisibilite::fautes` to be empty. After that, the copies in `saisie` and the other behaviour tests only repeat that check, so I drop them along with the `Lisibilite.h` include. The score table's header comment drops its legibility, and the comment over `saisie` drops the readability items and now ends on the empty-table case. That case stays here as a behaviour check: the character count must still be 11. What I still need to confirm is whether `fautes` catches text cut off at the bottom of a multi-line label. If it does not, the "twelve lines fit" guarantee is lost. So the rendering test's table has to be filled with all `LIGNES_SCORES` ranks, and the check needs a look. This file also now includes `Cadre3D.h`; I need to check what uses it.